The monitor panel benchmarks only measure a tick that follows fresh audio. Nothing measures the common case where the Monitor tab stays open but nothing new arrives, as when a host's transport is stopped. That idle cost is what a user pays while the plugin just sits there, so we want a benchmark for it. The wall-clock numbers also vary between runs, so we want fixed-length variants whose instruction counts can be compared from one build to the next. Those counts should cover only the tick's own work, not the setup or the audio feeding.

Today runTicks takes a single paint flag. On every iteration it pauses timing, plays a tick's worth of a note into the processor, drains the monitor service's frames, and resumes timing. It then calls panel.refresh(true) and, for the painted variant, paints the whole panel into the image. So every measured tick follows new analysed frames, and the idle path is never measured. The idle path matters because the panel may redo work even when the store has not changed. Other work going on now, such as updateWaveforms reading loudness from the note map's cells instead of recomputing it, probably aims at exactly that cost. Without a number for it, that work can't be judged.

I'll add a playing flag to runTicks. When it is false, the pause, play, drain and resume block is skipped entirely. The store still keeps the history loaded earlier by loadStore and whatever the setup does before the loop. A new BM_MonitorPanelTickIdle calls runTicks with paint and playing both false. The two existing benchmarks pass true for playing, so what they measure stays the same.

For instruction counts I want callgrind's --toggle-collect, which needs a function whose name it can match. I'll move the refresh and optional paint into a panelTick function and mark it noinline so the compiler can't fold it back into the loop; otherwise the toggle would have nothing to grab. The paused audio feeding sits outside that function, so counts cover the tick's own work. The alternative is callgrind client requests inside the loop, but that would tie the benchmark to valgrind headers. A named out-of-line function is lighter and matches how the editor benchmark is being split into editorTick.

Google Benchmark picks the iteration count itself, so two runs may do different numbers of ticks and their totals won't compare. I'll register a second copy of each benchmark, including the idle one, with Iterations(90). The auto-sized registrations stay for timing. The fixed ones give identical work from build to build, and the comment says so. Ninety ticks is three seconds at the 30 Hz tick.

There are two edge cases. In the idle variant, frames never grow during the loop, so the frames counter should come out the same for every iteration count. That makes it a cheap check that no audio slipped in. Also, the image is still passed to panelTick when paint is false; it simply goes unused. I'll update the header comment to describe the Idle variant as the tab open with the same history and no audio between ticks. What the runs should confirm is that the idle ticks report a flat frame count and that the fixed-iteration runs repeat their instruction counts.